A module coded for no model always shows the German word "Uncodiert" in its report, whatever language the user chose. The name of model 0 should come from the active language, while the other catalogue names stay as they are.

Today modellnamen() builds a static table of 51 entries, and index 0 is filled with the literal "Uncodiert". Because the table is a static list built once and shared, it cannot hold a text that depends on the language. Rebuilding it each time the language changes is one option, but that ties a plain catalogue to language state. I prefer to leave index 0 empty and add codedModelName(index, LanguageTable). It returns text::UncodedModel for 0 and otherwise modellnamen().value(index), which gives an empty string for unlisted or out-of-range indices. The file needs text/language.h and text/text_ids.h for this.

Callers that read modellnamen()[0] for the report probably need to switch to codedModelName and pass their table. The built-in table must define UncodedModel as "Uncodiert". The test should check that names[0] is now empty, that the non-empty count drops from 32 to 31, and that codedModelName gives "Uncodiert" for 0 and "BMW 7er VFL LM1" for 30 when called with the built-in table.